Listing the XML files in a preset folder can throw if the folder stops being readable partway through. That exception escapes and stops the instance from being constructed. The listing should return whatever names it has read so far and never throw.

listXmlFiles already returns early when the folder is not a directory or when opening the iterator sets error. After that, though, it walks the entries with a range-based for. That loop advances the iterator with operator++, the throwing overload, so an error partway through the read raises fs::filesystem_error. According to the task, that exception would stop the instance's construction. Opening the folder is guarded, but advancing through it is not. I will fold the open and the walk into one explicit loop. It constructs the iterator with the error code, stops as soon as error is set or the end is reached, and advances with increment(error). Each name is taken from entry->path() as before. A failure then ends the loop with the names gathered so far. Those still go through the std::sort step, so callers get the same kind of result.

Folders with preset-like names are still listed and left to the header check. A test should confirm that a missing or unreadable folder yields an empty list without throwing, and that a normal folder still returns sorted names. A failure in the middle of a read is hard to provoke, so that case probably relies on review.